After startup the client never loads the saved game data and has no server connection, so the main window cannot connect, sync, count pending moves or save anything. Startup should load the local data and set up the connection before the window appears, and the window should keep both for the whole run.

Right now StartClient creates the directories and then only clears the window slot flags. A comment notes that the store, pinboard, mail index, connection form and game windows belong there, but nothing builds them. The TForm1 hooks (pendingWork, saveLists, isConnected, connectAndSync and disconnect) are therefore probably left empty, and the status label stays at "nichtverbunden". I'll put the store and the TfrmSok connection in a separate wiring object rather than adding them to TForm1. That keeps the window free of net and store details, and the connection can report back through window routes. StartClient constructs the wiring, shows a "Lade Daten" status, calls loadLists, shows "Initialisiere Serververbindung ...", calls createConnection, and then hands ownership to the form through adoptWiring. The order matters: the connection needs the loaded store.

The pinboard, mail index and the challenge, live and game windows come later, so the comments should still say so. TForm1 needs an out-of-line destructor because it will hold a unique_ptr to a forward-declared type. A load failure should only be traced, not stop startup. Tests should check that the hooks are set once startup returns, that the form owns the wiring, and that a damaged data file still lets the client start.